The server info view reaches back into the whole application object for everything it needs: the server control client, the shared draw tools, and the main frame, which it uses to decide whether to repaint. That ties a simple display widget to the app and frame classes, so it cannot be built or exercised without the full application standing behind it. The view should get just the draw tools and the server client it actually uses. It should behave exactly as before: same text, same copy output, and no repaints while its window is minimized.

Right now CServerInfoView takes a CControllerApp and pulls everything through App(). GetCopyText and DrawInfo call App().GetClient() for the CServerControlClient. DrawBlock and ClearLine call App().GetDrawTools() for fonts, pens and the white brush. RepaintIfShown calls App().GetMainWnd() and only updates when that frame is non-null and not minimized. So a view that just reads status strings and paints text depends on ControllerApp.h and MainFrame.h.

The fix is to hand the view its two real collaborators. The constructor takes a const CDrawTools& and a CServerControlClient&, passes the tools up to CMainViewBase, and stores the client in a client_ member. Every place that used a local `client` fetched from the app reads client_ instead. Drawing code gets its tools from Tools() on the base class rather than from the app. The includes change with it: ControllerApp.h and MainFrame.h go, and ServerControlClient.h and DrawTools.h come in because the view now names those types directly.

For the minimize check I could pass the main frame in as a third dependency, but that just moves the coupling somewhere else. The view is a child widget, so window() already returns its top-level window, and asking window()->isMinimized() gets the same answer without knowing the frame type. There is one edge case. The old code skipped the update when GetMainWnd() was null. window() never returns null, because for an unparented widget it returns the widget itself, so the null guard goes away. A view with no parent frame now repaints unless it is minimized itself. That is reasonable.

The rest of DrawInfo keeps its behaviour. It still checks IsRunning() a second time after drawing the status, because the server may have stopped in between. The status wrap still shifts the detail blocks down by (statusLines - 1) * kLineHeight. Copy stays enabled whether the server is running or stopped. Only where the objects come from changes. client_ has to be a reference member declared in the header. The header also needs its constructor signature updated, and it probably stops needing a forward declaration of CControllerApp.

This is part of a wider pass over the other widgets. CThreadView gets the same tools-and-client constructor and the same window()-based minimize check. The tab and icon buttons take the draw tools and emit a clickSound signal instead of asking the app to play the sound. CDirectoryView takes the tools plus CControllerSettings. CMainViewBase must already accept the draw tools and expose Tools(), or be changed in step; that still needs a look. The code that builds these views, probably the main frame, has to pass the app's draw tools and client explicitly. Someone also needs to connect the buttons' new clickSound signal, or the click sound goes silent.

A test can now construct the view with a stub or real client and a CDrawTools, without any app. It should check that GetCopyText starts with the status label and the client's error string, then lists the detail blocks. It should check that a stopped server draws only the status block, with the "起動エラー : " prefix. And it should check that RepaintIfShown does not schedule an update while the top-level window is minimized.